Edit Selected Record on a data view whose rows do not show the editor's key finds each row's record by what the row shows. Where several records look alike, it opens none and says "Several Records Alike". On ordinary user views, such as a watched-auctions-to-snipes join sorted by a tied Maximum Bid, many rows then cannot be edited at all, and the editor's walk skips them. Each row should instead open the record the view itself gives that row, in the view's order and filter. A save should change only that record.

Today the selection code takes the fields the row shows and maps each one to its table column. It then looks among the view's own records, typed by their declared types, for the one record that holds those values. When more than one record matches, it gives up with "Several Records Alike" and the message "Several snipes look like the selected row". When no record holds what the row shows, it reports "Record Not Found", and that message begins "The selected row shows no snipe: every field". The editor's walk also leaves out every row that cannot be told apart, as the tax-rate component test expects with its "alone" subquery.

The cause is that matching by value throws away what the view already knows. The view's query joined each row to one particular record, and equal-looking values cannot recover which one. The better answer is to read the key through the view's own query, run with its sorting and filtering, so that each row carries its record's key. Asking the user to add the key column or picking the nearest match would still leave ties. Reading through the query removes them. It also lets me delete the value-matching helpers, the name placing and the typed comparison, from the selection code.

There are edge cases. A row can still show several records at once, probably when a query shape cannot yield a single key per row, and that needs its own refusal. A LEFT JOIN row with no snipe, like "Jug", must still open nothing and say so. Its message should now explain that the view joins that row to no snipe, not that no record holds every field. An INNER JOIN drops that row, and it also drops the three snipes alike with "Hat" whose watched auction is gone, so "Hat" resolves to 4008 under either join. Keys the store refuses, such as 5.5 or 3000000000 in Inventory, must still be refused for only their own row, whether or not the key is shown.

Other pieces have to follow. The tax-rate component test should expect every taxed row in the view's order, shared rates included. The Inventory refusal test should run both with the key shown and with it hidden. The 200,000-snipe timing benchmark needs a second, keyless join view, so the thread-stall budget covers the query-read path as well.

In this test, the six alike snipes, Anchor through Fan, should each open 4001 through 4006 and not be refused. Hat opens 4008, and Globe and Ink keep 4007 and 4009. Any description not in the table should show up as an "unexpected row" failure carrying the description, not fall back to the old ambiguity message. A Maximum Bid of 777 saved from each row must land on exactly that row's snipe under both joins. I'll also rename the test to say that each row opens the snipe it shows, and rewrite the file's header comment to match.